Installing Heron with "/install" cannot learn the service and display names from the cluster settings unless it runs the full service creation. That creation also opens the log and claims the settings. Install should read only the names. The main program also needs to know where the running service's log file lives so it can report it.

Today Create does everything in one run. It sets up the TPlStorageIni storage and the service list, then reads ThnSettingsCluster for name_ and displayName_, refusing a settings file that exists but is unreadable. After that it claims the settings through the named lock, points PellDebug at the log folder and builds the importer. "/install" only needs the storage and the names. Running Create for it would touch the log file and take the instance lock, which might race a running Heron. So I move the storage-and-names part into a public LoadNames. Create calls it, and install can call it alone. The readability check and the error log move with it, unchanged.

Create also learns the log folder from PellProgramFolder, but nothing keeps it. I store it in logFolder_ only when GetProgramFolder succeeds. LogFolder then stays empty while the log has no file. Tests should check three things. LoadNames alone yields the names and leaves no log or lock. A settings file that exists but is unreadable makes it fail. LogFolder is empty before Create.